Paths are handled as Windows-1252 text inside the program, but on Linux the system expects file names in UTF-8. Folders and files with accented names, such as "Relatórios", therefore end up under the wrong name, or cannot be found. The conversions exist only as functions that return a newly allocated string. The log file is opened for every line and must not allocate. Names coming back from the system also sit in fixed C buffers. I need two more conversions: Windows-1252 to UTF-8 into a buffer the caller supplies, reporting failure when the result does not fit, and UTF-8 to Windows-1252 done in place.

Today `cp1252_to_utf8` sends each byte through `code_point_of` and then `append_utf8`, which pushes one to three chars onto a `std::string`. `utf8_to_cp1252` walks the text with `decode_utf8`, maps each code point through `byte_of`, and appends either the byte or the replacement. Both build and return a string, so neither can be used where allocation is off limits. The log writer opens its file by name for every line, so it is one of those places. Callers that hold a plain `char*` from the system are another.

The encoding work itself is fine. The problem is that it is tied to `std::string`. I turn `append_utf8` into `utf8_of`, which writes the UTF-8 form of one Windows-1252 byte into a three-char array and returns the length. The string version appends from that array, and a new buffer overload copies from it. For the reverse direction I move the decoding loop into a template `each_cp1252_byte` that hands each output byte to a callable. The string version appends in its lambda, and the in-place version writes through a pointer. I use a template rather than `std::function` so the hot path stays free of allocation, and both directions keep a single source for the mapping.

The buffer overload needs precise bounds. Before copying a character of `n` bytes I require `size - used > n`, which leaves room for the terminating zero as I go. Because `used` then always stays below `size`, the subtraction cannot wrap. The final check handles empty input: with `size` 0 it returns false, and with 1 it writes the zero and succeeds. On failure the buffer may hold a partial result, and callers must not use it. The in-place version is sound because every stretch, whether a valid sequence or a malformed run, yields exactly one byte and consumes at least one. The write pointer therefore never passes the read position. `decode_utf8` has finished reading a stretch before `put` writes, and the final zero lands at or before the original one. The `string_view` measures the length before any write happens.

With these in place, a native-path layer can call the buffer form on POSIX and do a plain bounded copy on Windows. The log opener can then build the system name on the stack. Because a byte can take three bytes of UTF-8, its buffer has to be about three times the longest path. `dlopen` and the `readlink` result in the module code should go through the same conversions, and the remaining call sites probably still need a look.

Tests should run every malformed-UTF-8 case through both the string form and the in-place form. I also add a mixed accented path containing the euro sign. For the buffer form, the test string has a 1-, 2- and 3-byte character. It should succeed at exactly text plus zero, fail one byte short, and fail when the limit falls inside a character. It should also cover the empty string with sizes 0 and 1.